The relief-valve wiring test decides whether the page should refuse by checking whether the calculation produced any result text. A calculation that succeeds with nothing to show reads as a refusal. The expectation should follow whether the calculation actually refused, the same way the other page tests check it.

In the relief-valve test, the expectation lambda passed to expectWiring builds an In from the typed inputs. It runs relief_valve, collects the texts, and returns nullopt when that list is empty. So "refused" stands in for "no texts". That is the wrong question: an outcome that is not a Refusal but carries no results would be expected to leave the page refusing. The generic check() helper in another fixture repeats the same empty-means-refused shortcut. Meanwhile another test file already has its own local results() that asks the outcome directly, via get_if on Explained.

I'll move that helper into the shared outcome support header as results(). It returns nullopt when the outcome holds a Refusal and otherwise returns texts(outcome), so it follows the actual variant. Then I'll use it here, in check(), and in the file that had the private copy, deleting that copy. In check(), the parameter currently named results shadows the helper, so I'll rename it to boxes. The tests should pin down that a refused input shows nothing. They should also pin down that an outcome which is not refused is expected to show its texts even when that list is empty.